The board system code runs its own shell helpers: a command-capture routine that goes through a scratch file, and a check on text before it reaches a shell. Other parts of the codebase need the same two things, and keeping private copies means two places to maintain and two sets of rules that can drift apart. The board code should use the shared facilities for running a command and checking shell text. The collect-info, BIOS-version and serial-number entry points should keep their current results and failure codes.

Today `SystemCollectInfo` checks its directory with `sysdev::ShellSafe(directory, 256)`. That check rejects a null or empty string and any character outside alphanumerics and `/ . _ - :`. `GetBiosVersion` runs two dmidecode|awk pipelines through `sysdev::RunCapture`. That routine redirects output into a per-pid file under `/var/tmp`, reads the file back, unlinks it, and reports success only when the command exits 0. The serial-number code uses the same helpers, and the CPU code uses `sysdev::ReadText`. I plan to point all of these at the shared `osa` shell and file layer, then delete the three helpers from the sysdev source and header. I'll keep `FirstLine`, since it is still used.

In this file, each capture becomes an `osa::CaptureResult` from `osa::Capture`, tested with `ok()` and a non-empty `output`. The same `r` is reassigned for the release-date query. Before, `ShellSafe` itself treated null as unsafe. I am adding an explicit `!directory` test in front of `osa::ShellSafe` because the shared version probably expects a non-null pointer, and I don't want to depend on that. I need to check that `osa::kShellWordChars` accepts the same characters the old list did, including `:`. Otherwise paths or serial numbers that pass today would start to fail. I also need to check whether `osa::Capture` discards stderr the way the old `2>/dev/null` did. If it doesn't, awk or dmidecode noise could land in the output.

Tests should cover several cases. A null, empty or overlong directory, or one with a disallowed character, must return `OSA_EFAIL`. When a capture fails or returns empty output, `GetBiosVersion` must return `OSA_EFAIL`. If only the first query fails, the second query should still fill its field. On success, the version goes into the first 64 bytes and the release date into the 31 bytes starting at offset 64, each cut to its first line.